When a project's .claude folder, CLAUDE.md, .cursorrules, .cursor folder or Copilot instructions file is a symlink that points outside the project, the health check gets it wrong. It either treats the path as present or reports it as missing and offers an automatic fix that creates the file or folder. Writing through such a link is refused, so that fix cannot work. The check should report the link itself as a warning, in the same words the file layer uses, with manual guidance and no fix. It should leave out any finding that would offer to create something in the link's place.

Today run_health_rules decides each assistant path with path_exists: CLAUDE.md, .cursorrules, the Copilot instructions file, the .claude folder and the .cursor folder. That answer has two values. A path that is a link leading out of the project lands on one side or the other depending on how path_exists treats it, and the rules cannot tell that case apart. If it counts as absent, no-project-context or no-claude-dir fires with FixTier::Auto and promises to generate the file or folder. The writer refuses to write through that link, so the promised fix fails. Whichever way path_exists answers, the user never learns the real situation.

The ProjectFolder stat call already returns FileFacts, with an EntryKind of LinkOutside and an error_text worded by the file layer. The context-file collector is being taught to note such links instead of reading them. The health rules should use the same facts. So I want a small per-path probe that records the relative path, whether it exists, and, for a link leading out, the error text. A LinkOutside entry counts as not existing. A plain Missing entry is not existing with no text.

I report each outside link as its own finding. I don't fold them into one, because each rule id can then be dismissed or snoozed separately, and including the path in the id does that: "link-outside-project:" followed by the relative path. It is a Warning with no providers, FixTier::Manual and no fix text. The title is the stat's error_text verbatim, so the wording matches what the writers say. The description explains that nothing is read through the link and nothing is created in its place, and suggests replacing the link or repointing it inside the project.

The suppression has to be precise. no-project-context stays quiet if any of the three context files is an outside link, since offering to generate a file when one is sitting behind a link would be wrong. no-claude-dir stays quiet only when .claude itself leads out. cross-provider-gap-cursor needs an extra guard on the .cursor link. no-copilot-instructions skips both an existing Copilot file and an outside link there, so I no longer need a separate has_copilot flag. I keep the other booleans, derived from the probes, so the rest of the rules read unchanged.

There are edge cases where one link hides another finding. If CLAUDE.md leads out but .claude is simply absent, no-claude-dir should still fire, because that one can be fixed. When .claude leads out, has_claude is false and the agents and skills counts go through listing_size, which relies on path_exists. I should check that those report zero through the link rather than reading outside. The link findings are pushed first, in probe order: CLAUDE.md, .cursorrules, Copilot, .claude, .cursor. That order puts CLAUDE.md before .claude when both lead out.

The test should build links into a temp folder pointing at a sibling temp folder, and cover three cases. With only .claude leading out, the result is the link finding plus no-project-context. With only CLAUDE.md leading out, it is the link finding plus no-claude-dir. With both, it is exactly the two link findings in that order. Each link finding should have no fix, the Manual tier, and a title ending with ", outside the project". One case should pin the full title against the shown link path and the canonical target.